The library's line splitting, case-insensitive sort and six-minute conversion no longer pick their thread count from a hidden global; each call now needs to be told which threads to use. The benchmark file that exercises these pieces still calls them the old way, so it no longer builds. It should run them on the same threads the real programs use, set by TESSAREL_THREADS. That way the timings and the output comparisons reflect how the tools actually behave, and a run can be repeated with one thread or many.

Today this benchmark calls SplitLinesBig with only the text, and SortUniqueLinesCaseInsensitive and ConvertirFichierCSVToBDD6Min without anything that says how many threads to use. Inside the library, ForEachLineBig used to decide the number of parts from WorkingThreads() and run them through the free ForEachChunkInOrder. That path is gone. ForEachLineBig and SplitLinesBig now take an Executor and call executor.ForEachChunkInOrder. The sort and conversion entry points take an Executor too. Every call site in this file therefore has to supply one: in the Text helper, SortAll, BM_LineIndex, Convert6Min, BM_Run6MinLibrary and the one-time reference run in BM_Run6Min.

The programs build their executor from ThreadsFromEnvironment(), which reads TESSAREL_THREADS. The benchmark should do exactly the same, or it would measure a different configuration from the one users get. I could build an Executor at each call, but that would probably create and tear down a pool inside the timed loops of BM_LineIndex and the conversion benchmarks, and the benchmark would then time the pool as much as the work. I'll use a function returning a reference to a function-local static Executor instead. It is built once, on first use, and lives for the rest of the process. Initialisation of a local static is thread-safe, and every benchmark shares the same pool. The folder benchmark in the other file gets the same helper with the same comment, so the two agree.

Some of the library calls also gained a Progress parameter for cancellation. The benchmark has nothing to cancel, so it passes only the executor and relies on the default, just as the folder benchmark already does for the single-file sort. I should confirm the defaults really exist in the headers before relying on them.

The includes follow from this. base/Parallel.h provides Executor and ThreadsFromEnvironment. SplitLinesBig is now defined in the LineIndex unit and probably declared in io/LineIndex.h rather than io/TextFile.h, so that header is needed. support/KeyValue.h is probably needed by something this file already uses whose declaration moved there; I'll check which symbol it is rather than guess.

One edge case is that the line index now cuts large texts into parts of a few megabytes, with at least one per thread. The number of parts, and so the work split, changes with the thread count, but the line order must not. The existing checks already pin this down. BM_LineIndex compares the size from SplitLinesBig against PlainSplitLines. BM_Run6Min compares the output of Convert6Min, using both the plain and the library pieces, against the library's own conversion, byte for byte, through ReadTextFile. Both sides of that comparison now run on the same executor, so a mismatch would point at the pieces and not at the setup.

To test, I'll run the benchmark with TESSAREL_THREADS set to 1 and then to a higher value. I'll check that the "line index" and "six-minute conversion" checks pass in both runs and that library.txt comes out identical. It is also worth running a small TESSAREL_6MIN_LINES file, below the size where the text is split into parts, to cover the single-part path.